The thread count for compress and extract lives in one engine-wide global that every caller shares. Concurrent jobs and tests can step on each other, and tests have to reset it when they end. Each call should carry its own thread count, and the command-line tool's optional THREADS argument should keep working.

Right now the tool calls SetEngineThreads with the parsed fourth argument as soon as it has checked argc. That writes the atomic global, and EngineThreads later reads it, treating 0 as "all cores". Because it is the engine's only mutable global, two calls with different settings cannot run side by side, and the tests need fixtures whose teardown puts the value back. I am moving the setting onto the call itself. ChunkIO gets an nThreads field where 0 means one thread per core and 1, the default, means only the caller's thread. ThreadsFor takes that setting along with the piece count. Job options get a field of their own for the same purpose.

In this tool the parse has to move down to the point where io is filled in, after the function pointers are set and before the first ReadSrc. The argc == 5 check stays as it is. Without the argument the tool now gets the default of 1, where before it got all cores. Passing 0 still asks for every core.

The tests should pin down that the output bytes are identical for 1, 2 and 3 threads, and that a damaged stream fails the same way at every count, now with the count passed per call.